The codebase's formatting is out of step with the intended style. Short one-line functions are spread over four lines, and lines are wrapped well before the allowed width. The code should be reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

In this file, `contains`, `PriceListCustomers` and `PriceListSuppliers` each hold a single return statement, yet each is written with its braces on separate lines. The other files changing together show the same pattern. Short constructors and free functions are expanded, and statements are wrapped at a narrower width than now wanted. There is also one include that is out of order. The cause is probably a formatter configuration that now allows short functions on one line and a longer column limit, while the sources were never reformatted to match.

I am running the formatter over the tree rather than editing by hand, so that every file ends up consistent. The only check that matters is that nothing changes semantically. The bodies stay the same: the `%` wrapping of trimmed text, the "K"/"G" kinds and the mnemonic flags. Longer functions like `parties` and `PartyPriceRecords` keep their multi-line form. A build plus the existing tests should pass unchanged. No new test is needed.